Loading a month of deals into the grid is slower than it should be. Each row rebuilds the same strings again and again. The account text joins the picker's code and name. The bank colour is parsed from the bank's colour text. The class number is formatted as a double even though it is nearly always a small whole number. A month repeats the same few accounts and banks across many rows, so this adds up. The load should be faster. The grid's contents must stay exactly as they are today: the same account text, row colour and class text, and the same rejection of unknown accounts.

Right now `fillRow` does three expensive things for every deal. It looks up the account code in `m_pickerRows` and then builds the display text by reading code and name from `m_picker` and joining them with a dot. It calls `numVal` on the bank's colour text whenever that text is non-empty, and stores the result as a number, because painting reads it back as a number. It formats `daccGubun` either as an integer through `qint64` or with 'g' and 15 digits. The comment already notes that this formatting costs more than the rest of the row. All of this is repeated even though the inputs are drawn from small sets.

For the account text, the picker is fixed for the loader's lifetime, so I can build the full "code.name" map once in the constructor. I iterate `m_pickerRows`, so each code keeps the first picker row holding it, exactly as the current lookup does. A missing code still returns false. Bank colours come from `CodeLists` and are few, so a lazily filled cache of colour text to its number, `m_bankColours`, works well. I don't precompute every bank, because only the colours actually used need parsing. Both new hashes go in the header beside `m_pickerRows`.

For the class, I keep a static table of the strings "0" through "3" and use it when the value is exactly 0, 1, 2 or 3. Every other value falls back to the existing formatting. Those four whole values would have taken the integer branch and produced the same text anyway, so the output is unchanged. A negative zero compares equal to 0 and maps to "0", which is also what the integer path gives. Returning shared implicitly shared QStrings avoids an allocation per row.

Tests should pin down a few things. The account text must match code plus "." plus name for the first picker row when a code appears twice, and an unknown account must still fail the row. Rows sharing a bank colour must get the same number as a direct `numVal`, and an empty colour must still leave `RowColour` unset. `ClassNo` should read "0" through "3" for those values and stay the same for 4, for large whole numbers and for fractions.